The shared test-helper header has grown helpers that only one test file uses: a benzene builder used by the four-molecule post-read cell, and a crystal loader used by the real-crystal neighbour tests. They make the common header longer and more tangled than it needs to be. Each of these should live in the test that uses it, and the shared header should keep only what many tests need. The list-length failure table in the post-read tests should also be easier to read. It checks only how many radii and adjustments are given, so the table should say that directly instead of spelling out arbitrary values. Test behaviour must not change.

Today four_molecule_cell calls krymo_test::add_benzene twice, at z 2 and 7. That helper sits in the shared header next to TestTransport. As far as I can tell this cell is its only caller, and the same probably holds for load_crystal and the real-crystal neighbour test. I'll confirm that with a search before I delete either one. Moving both out makes the header a place for widely used scaffolding only.

For the benzene, I build the molecule inside four_molecule_cell with a loop over the two z values. The atom types must stay exactly the same: six carbons (6) followed by six hydrogens (1). I get that by starting a vector of six 6s and resizing it to twelve with 1s. The old code set types[k] for k of 6 or more instead, but the result is the same. Ring radii stay at 1.39 for carbon and 2.47 for hydrogen, at angle k·π/3 around (5, 5). Coordinates and atom order therefore match what add_benzene produced, and anything that depends on atom order, such as the centres of mass, stays unchanged. The comment above the function already describes the two benzenes 5 Å apart, so it can stay.

ListLengthFailures currently spells out vectors like {1, 1, 1, 1, 2} or {1, 2, 3, 4, 5}, but the expected messages quote only lengths. "Number of radiuses (3)" and "Number of input parameters (5)" are counts. So I turn the case into three sizes plus the message and fill the lists with assign(count, value): 1.0 for radii and 1 for the adjustments. reorg_outer_type stays 0 when there are no radii and 2 otherwise, as before. One thing to check: post_data_read_treatment probably does not validate the radius values themselves. Every radius is now 1.0 where one case previously had a 2, and a value check could turn the accepted case into a failure. The note that extra radii are accepted is dropped, and the comment on the struct says that an empty message means accepted. The case where both adjustments have length 1 must still report the homo message first. That pins down the order of the checks.

The crystal loader's body moves into the neighbour test's run function. Because that function now sets mol_data_source itself, TestTransport needs to expose mol_data_source through a using declaration. Once the list holds bare names, the test name generator no longer has to strip ".cif", and run adds the extension itself. The small-cell hydrogen tests are being folded into one table-driven test as part of the same tidy-up.

For verification, every existing case should pass unchanged. The accepted case with five radii must stay quiet, and each failure case must stop with exactly its message.